The test sources are not laid out consistently. Include order, comment alignment, line length and brace spacing vary from file to file, so running clang-format over them yields a large diff and a format check cannot pass. The test tree should match what clang-format produces, so reviews show only real changes. The fixture tables of files and extents must stay easy to read as tables.

This file defines the fixture tables: diskAFiles and diskBFiles of FixedFile, and maSeries and mbSeries of ExtentEntry. Each table ends with a seriesEnd entry, and maSeries also holds seriesGap entries. Today diskAFiles has one entry per line, while the series tables put five entries per row. clang-format packs and aligns braced initialiser lists into columns. That is how the packed series rows get padded. Elsewhere it reorders includes so Catalogue.hpp sorts first, pulls trailing comments to a single column, wraps long EXPECT lines, and reflows brace-initialised structs such as rlimit and sigaction. The values do not change, only their layout.

To keep the tables readable, I want to fence them from the start of diskAFiles to the end of mbSeries with clang-format off and on markers. The off marker carries a short note saying why the block is fenced. I need to check whether the clang-format version in use still honours the marker with text after it. If it does not, diskAFiles gets packed into columns and maSeries gets aligned, which is the opposite of what the note says. No test needs to change for this: the existing cutting, entry and output-safety tests should pass unchanged, since only whitespace and include order move. A format check over the tree should then come back clean.